When a search result is saved, the progress label and the "Saved…"/"Can't save…" messages always show the address as ftp://, even when the row was reached over explicit TLS (ftpes) or implicit TLS (ftps). The user is told that an encrypted row came from plain FTP. The shown address should carry the scheme the row's server entry was searched with.

In this file, ServerUrl builds its scheme through a file-local helper, SchemeOf, which maps RequireExplicit to "ftpes", Implicit to "ftps", and both Auto and PlainOnly to "ftp". The result actions build the address they show by hard-coding "ftp://" in front of the row's location, so an encrypted row is shown as plain FTP. The fix is for that code to look up the row's ServerAddress from its entry and take the scheme from the same mapping. Because the mapping is local to this file, I am making it public under a clearer name, UrlScheme, declared in the header next to ServerUrl. I am not copying the switch into the UI code, because two copies could drift apart. ServerUrl then calls the renamed function and behaves as before.

On the caller's side, the entry has to be kept alongside the location in the running download so the finish message can name the scheme. If the entry cannot be parsed, the caller falls back to "ftp". The download test should check that a TLS row's message starts with "Saved ftpes://" and a plain row's with "Saved ftp://", and that the password still never appears.